The test that links are neither followed nor deleted through only places links at the top level of the source and copies with "*.*". A tree walk now judges deeper folders by what it learned one level up, and may find subfolders either within the level's own search or by a separate one, depending on the mask. The test should prove that links two levels down are still skipped, under both a match-all mask and a narrower one.

Today the test puts one file link and one folder link in `src_`, copies the tree with "*.*" into `dst_`, and expects exactly one copy and a destination that holds only real.txt. Nothing sits deeper, so nothing checks a folder whose detector was handed its real place by the parent's `IsLink` call instead of asking `RealPath` itself. It also never checks a mask that excludes folders, where the walk must find subfolders by a second search. If the passed-down real place were wrong, or the second search skipped the link check, links further down could be followed or copied without this test noticing.

I add `deep\er\real.txt` and make the same pair of links inside `deep\er`. Then I loop over "*.*" and "*.txt", and for each mask copy into its own folder (copyall or copytxt, told apart by `mask[2]`), under a `SCOPED_TRACE` so a failure names the mask. Each run must copy exactly two files and give real.txt, the folders deep and deep\er, and deep\er\real.txt, with neither link at either level. The existing copy into `dst_` stays. Because `dst_` now also gets the deep branch, I remove it with `RemoveTreeForGood` before the old check that `dst_` holds only real.txt. That keeps the rest of the test, which probably puts links where copies would land, working on the same starting state. The old count of one no longer fits there, so I drop it and let the loop check the count.